The Qt build's PaintedPlotDrawing::record builds a file's list record itself: the "standard input" name choice and the recordOf call. That is logic the report side should own once, so every drawing builds records the same way. Move that shared part out of the drawing, keeping records unchanged.

Today PaintedPlotDrawing::record decides the record's name itself. For standard input it uses "standard input", and otherwise evaluation.argument. It then calls report::recordOf with the points, the stop and bandEdges. Only after that does it add the file facts for real files and the PNG picture. The first half has nothing to do with painting. Any other PlotDrawing would have to copy it, and a copy could drift, for example by spelling the standard-input name differently. I'll put that half into a free function, listRecordOf, beside RecordReport in the record report code, and include its header here. That code already works with FileEvaluation and band edges, and its comment can state that file facts and pictures are the drawing's job.

The drawing keeps its own isStandardInput check so it still skips fileFactsOf for stdin. That check now runs twice, which is cheap. The output has to stay the same byte for byte. A test should cover a named file and standard input, checking the record's name, its bands, and that file facts are absent for stdin. Other drawing implementations probably need a look, to move them to the shared function as well.